The SharedScreenThreads test ChannelPreparedForAnotherSizeWhileDrawn is not a real test of resizing while drawing. Each round calls SetVideoSize once, recreates the channel, and only then waits for one new picture. Each round should prove that A keeps drawing pictures while the screen is being re-sized repeatedly, before the channel is rebuilt.

Right now each of the 20 rounds records `seen = a.Pictures()`, calls `SetVideoSize(176, 144, kScreen)` a single time, calls `RecreateChannel`, and only then waits up to 20000 for `a.Pictures() > seen`. That gives one size change per round. A can produce its next picture at any moment relative to that call, so the overlap this test claims to cover, preparing the screen while A draws into it, is only likely, not forced. The wait also falls after `RecreateChannel`, so it checks drawing after the rebuild rather than during the resizing.

I'll move the `SetVideoSize` call into the `WaitFor` predicate. Each poll then re-prepares the size, and the round ends only once A has shown at least two more pictures, so each round has at least two pictures drawn while the size is set again and again. Two pictures rather than one means at least one full picture falls inside the resizing window. `RecreateChannel` and its `D3D_OK` check run afterwards, and the final `GetChannelWidth == 176` check stays as it is. The timeout and the `<< round` message carry over, so a hang still tells me which round stalled. I'll also expand the comment so it describes the new per-round sequence.